Macro learning and key-grid learning each decode a learned wave in widget or window code before storing it, so recognition and storage logic is spread across views. The macro grid should accept a wave the programmer learned and have its model recognise and store it, as the key grid's model does.

Today MainWindow::onMacroWaveLearned calls DecodeLearnedWave on the signal, builds a CodeKey with LearnedCodeKey using the protocol library, the results, a RawWave and "(learned)", then hands that key to MacroGridWidget::storeLearned. That puts decoding in the main window, which then needs the LearnedWaveDecoder and LearnedCodeKey includes. KeyGridWidget::OnWaveLearned is moving to a model-side learnWave that takes the durations, carrier, engine, core and reporter. I want the macro grid to match that, so the window just forwards the signal to an OnWaveLearned on the macro grid, which passes those same inputs to the model's learnWave for the current row, taking max(1, currentRow()) as storeLearned does.

I declare device::LearnedSignal forward rather than include it. Both paths end the same way, with fillGrid when the step is stored and refreshTicks when it is refused, so I move that into a private showStored(r, stored). The macro model needs a learnWave that returns a bool. Tests should pin down that a recognised wave and a raw-only wave are both stored in the current step, and that a refused step only refreshes the ticks.